When I save my data from the data input screen, I'm not clearly told where the plan file went. I want a short, non-blocking confirmation that gives the whole path of the plan file (for example "Plan saved to …/UserData.dta"), so I know exactly which file holds my plan and don't have to dismiss a box.

The data input screen has a save action named hlpSave. I still need to check how it confirms a save today. It probably either opens a message box the user must answer, or names only the file and not the folder it sits in. Either way the user can't tell where the plan landed, and a box adds a click for no reason. The full path is already known where the plan store is opened, so it should be put into a transient notice, a tooltip near the screen. That keeps the flow unbroken and avoids another modal dialog for the fake dialogs to answer. The path has to be the actual directory joined with "/UserData.dta", not a relative name.

The test starts the application again, shows Screen::DataInput, finds the hlpSave action by object name and triggers it. It then asserts that dialogs.Boxes() stays empty and that QToolTip::text() equals "Plan saved to " plus work.Path() plus "/UserData.dta". That pins both the absence of a box and the exact wording and path.